When an import is cancelled, the studio does not answer until the temporary folder holding the partly extracted pack has been deleted. For a large pack that can take a long time, so cancelling feels slow. A cancel that arrives right at the start of an import can also be missed. A cancelled import should return at once, and its leftovers should be cleaned up in the background. Closing the app should still wait for that cleanup, and a folder whose cleanup is cut short should be swept on the next start.

Today archiveOptions takes the cancel token from cancelSource_ under cancelMu_ at the moment it builds the options. In an import, that happens after the temporary directory is created and the manifest is read from the zip. A cancel during those first steps replaces the source, so the import gets a fresh token that is not stopped. I will split token capture into a separate operationStop() and take the token first thing in the import. archiveOptions will then take the token as a parameter, and export will pass operationStop() as well.

For the slow answer: on a cancelled import, the temporary directory's cleanup currently runs inline on the way out, so the caller waits for the whole extracted tree to be deleted. Instead, a guard in ImportTPack will, if the stop was requested, rename the folder to a hidden name with kRemovingPrefix and hand it to App::removeLater along with its PackLock. Keeping the lock held until the tree is gone matters, because the startup sweep removes only unheld import folders. If the rename fails, the folder falls back to the existing synchronous removal. The sweep has to learn to strip kRemovingPrefix before it checks kImportPrefix, so a removal interrupted by a crash is still recognised as an import folder.

removeLater runs removeTree on its own thread, with a second pass in case a racing writer added files. The thread then releases the lock and sets an atomic finished flag. Threads are kept in removals_ under removalsMu_. Each new call first joins the finished ones, and shutdown and ~App join all of them, so no thread outlives the App. App becomes non-copyable for the same reason. Tests should check that a cancel issued before extraction stops the import, that the call returns before the folder is gone, that the folder is gone after shutdown, and that the sweep removes a leftover folder with the removing prefix.